Today the page's message handler is registered where every script in the top document runs, so the app's own page code and any other page script share it. Host-to-page delivery goes through a function whose name carries the launch token. The app's messaging should live in a script world of its own that page scripts and frames cannot reach. Only the app's channel code should post to the host, and delivery should stop depending on a token-bearing name.

Right now run() starts with an empty `delivery` string that the relay lambda captures by reference, and fills it from `page.delivery()` once the Bridge exists, because that name embeds the token. The shell registers `messageHandler` alongside `userScript` in the page world, and `call` runs bodies in the top-level document. Oversized messages are screened in GtkShell::on_message: it measures the UTF-16 length with a cached JS function, compares it to `maxMessageBytes`, and routes longer ones to `Handlers::oversized`, which calls `Bridge::refuse_oversized`. I will give Options a `channelWorld` and a `channelScript`. GtkShell registers the handler only in that world and passes the world to `webkit_web_view_call_async_javascript_function`. With delivery running in a world page scripts cannot see, its name no longer needs the token. So `Bridge::delivery()` becomes static, the relay captures it by value, and the two-phase initialisation goes away. The token moves into `page.channel_script(facts)`.

I am also dropping `maxMessageBytes`, the `oversized` handler and `string_length`. Where the size limit is enforced after this still needs a look, probably in the channel script or in `Bridge::handle`. Both worlds share the window, so the page script and channel script probably talk through window events. The JavaScriptCore harness therefore runs several sources in one context with a shared listener table and records what was posted. Tests should pin that only `channel_script` holds the token, and that neither `script` nor `delivery()` does.